The engine service can only be pointed at one fixed definitions folder when it starts. That does not fit an installation for every user. There the starter definitions beside the executable serve only until the first update places the machine's set in the all-users data folder. After that, the service keeps serving the old starter set, or a stale one, while the program itself uses the machine's set.

Wanted: the service can be started on an installation's program folder and serve definitions wherever that installation's rule puts them, picking up the machine's set whenever it is placed. Definitions info should describe the set the service actually holds.

Today the service accepts only --definitions, a folder fixed for its lifetime. Under the service control manager it defaults to the Plugins folder beside the executable. For an installation marked scope=machine, the rule that picks the definitions folder lives with the program: the starter set serves until an update has renamed a set into the machine's folder, and then that folder serves. The service knows nothing of that rule. So after the first update it keeps answering from a set the program no longer considers current.

I don't want to copy the rule into the service. I also don't want the updater to pass a new path with each switch, because a set placed without a switch would never be picked up. Instead, the service can be given the program folder with --installation and ask the same shared layout code the program uses (InstallationLayout::DefinitionsFolder and MachineFolder, with ReadPerMachine moving there from Settings). It looks the folder up again at each switch. With --service, the default becomes the installation in the executable's folder. The two options are mutually exclusive and one is required, and --state stays required outside --service. Mistakes exit with status 2 and the usage text.

There are two edge cases. In the first, an update places the set and switches the service before the program asks which folder it serves, so the next scan goes to the service and finds the new threat. In the second, a set appears with no switch, placed the way an update places it: a Plugins.new folder renamed into place. The first run after that must not be answered by the starter set in the service. It should load the engine itself and find the threat while the service's scan count stays put. The service should then follow, probably because the run asks it to switch. After that, scans go back to the service. A third point is the definitions description. It should report the database version of the set the service holds, not what update.txt says now. Rewriting update.txt to version 8 must still show database version 7, while the plain version line reflects the file.

On the harness side, EngineService gets a folderOption parameter that defaults to --definitions, so existing tests are unchanged. Greeted, ScanOver and Stats currently exist as local copies in this test file, and another test file has its own ScanOver built on ::open. All of them move into the harness as shared helpers, with ScanOver using OpenToPass. The HostilePeers test can then read cacheEntries through Stats instead of building the request inline. The settings test changes to the layout namespace and also checks DefinitionsFolder against ChooseFolders under a redirected ProgramData.

The new test runs both ways of placing the set in one loop. Each pass starts from a shipped installation with installation.ini set to scope=machine, the update library and publisher key installed, and on non-Windows an XDG_STATE_HOME of its own. The service is started with --installation while ProgramData is redirected. The pass first checks that a scan misses the later threat and goes through the service. The release is then built from the starter files plus a later.ndb. In the update case it is published and applied, and the test expects exactly one switch. In the other case it is renamed into place, and the test polls Stats until a switch appears, with a 60-second limit. Both paths end with a scan served by the service that finds the threat, and with the version check.

A second, small test runs the executable directly with three bad argument sets: both folder options together, neither option, and --installation without --state. Each should exit with 2 and print the usage text.